When a user picks an existing folder as the target for a database backup, the program treats it like any other unwritable path: the copy fails, and the user gets the general "No se ha podido crear la Copia de Seguridad." message. The user should instead be told plainly that the chosen name is a folder and not a file, and be sent back to the save dialog to choose again. The database must stay open and nothing on disk may change.

The test today loops over two targets, a path under folders that do not exist and an existing folder "carpeta.bak". It expects both to end in the generic failure status, with the connection still open and the backups folder left untouched. A folder is not really a write failure, though. It is a wrong choice the program can spot before it tries anything. So the folder case should get a message naming the path and saying "es una carpeta, no un archivo.", and then the save-file dialog should come back. A missing parent directory is a real failure, so it stays in the loop as before.

I will take "carpeta.bak" out of the loop and give it its own block. That block clears the prompter, runs hacerCopia, and checks the second prompter message, "No se puede guardar la copia de seguridad en '<path>': es una carpeta, no un archivo.". It also checks that the last prompt call is PromptCall::SaveFile (the re-shown dialog, which the test double cancels) and that the connection is still open. The existing closing checks still hold: only anterior.bak and carpeta.bak are present, and yesterday's backup content is unchanged. The backup command probably needs to check for a directory before writing and loop back to the dialog.